The dialog's button handlers (OK, output-directory chooser, write species names, read species names) are part of its public interface. Other code could call them and bypass the dialog's own flow. They should be reachable only through the dialog's buttons. The public interface should keep just what callers need: activation, the species grid and the settings getters. This should be tidied the same way across the other dialogs.

Right now the class declares BtnOKClick, BtnDirClick, BtnSpWriteClick and BtnSpReadClick in its public section, next to FormActivate, FillSpeciesGrid and the getters such as minTrees. These are click handlers. BtnOKClick in particular carries logic the dialog relies on: it may ask to create a missing output directory and keeps the dialog open when that fails. Leaving the handlers public suggests callers can drive them directly. I'll move the four declarations, with their comments unchanged, into the private section ahead of the widget pointers. The dialog probably wires them up in its own constructor, so nothing is lost.

I'm keeping FormActivate, FillSpeciesGrid and the species-name lookup public, because outside code likely uses them. The import dialog and the list dialog get the same treatment. I still need to search the project, tests included, for any direct call to these handlers. Such calls would stop compiling and have to go through the buttons instead, for example by clicking them in a test. A test should check that clicking each button still triggers its behaviour.